An authoring job reports its progress only as free-text log lines. A front end watching a job cannot draw a progress bar, say which step is running or which title is being made, or tell reliably when the job ended and whether it succeeded. Jobs should report structured progress: the current step out of the total, the title number out of the title count, and an overall fraction that never goes backwards. Each job should also report its end exactly once, with success or failure and the reason. This must hold for two jobs running at once, and a failed job must never appear complete.

Today the status object a job reports to gets log messages, and the tests check those with Logged(...), for example "fixing clip one.avi 到 DVD 兼容的 VOB" and "转换完成". Nothing else is structured. A listener has to parse text to guess how far along a job is, and the text is localized, so that is fragile. I want the job to also push JobProgress records: the step (a RunStep), the step count, the title and title count, a done fraction, and a finished flag. At the end it calls a separate end notification that carries succeeded and reason.

I would rather have a separate end callback than treat the last progress record as the end. A failure needs a reason string that progress records do not carry. Having success come from one place also lets a test require exactly one end. The recording status in the tests probably gets progress and ends vectors, and the job's status interface needs the matching hooks. I still need to check how the concurrent-jobs path routes status, so that each job's reports reach only its own listener.

The edge cases decide the shape. The done fraction must be monotonic across step boundaries, so each step needs a weighted slice of the bar rather than its own 0-to-1 run. Title numbers only count up within the Titles step. On success the last record is finished with done exactly 1.0. On failure the last record must not be finished and done stays below 1.0, because a failed run is not shown as done. I have to make sure no cleanup path emits a final "100%" record after an error.

The tests should pin down several things for the two-jobs-at-once case. Steps appear in the order Checks, Titles, Authoring, Proof, with steps equal to 4 on every record. Titles is 2 throughout the Titles step and the last title is 2. No record's done falls below the one before it. Both jobs get exactly one end, and the second job's end is a success. For the missing-file failure there is one end with succeeded false and the same reason the result returns, and the last progress record is unfinished with done below 1.0.